The About box shows a hard-coded "Ver 2.00 beta 1" that has nothing to do with the version the program is actually built as. The command-line tool gets its version elsewhere, so the two can drift apart. The About box should show the real build version and stay in step with every release.

TFAbout's constructor sets StaticText1 to the literal "Ver 2.00 beta 1". Nothing ties that text to the build, so every release needs someone to remember to edit it, and it is already stale. The cut tool prints its version from the TRIMORA_VERSION macro through string-literal concatenation. That is a second, separate path to the same fact. I want one source both can read, so I'm putting a kVersion constant in platform/core/version.h. The About box will build its caption as "Ver " plus kVersion, and the cut tool will print kVersion with printf. Adjacent-literal pasting no longer works once the version is a variable rather than a literal, which is why the tool switches to printf.

I'll keep the "Ver " prefix and the existing label bounds. A much longer version string could overflow the 77-pixel-wide label, so the label still needs a look. The AboutBox test currently pins the literal caption. It should instead expect "Ver " followed by kVersion, so that it checks the caption follows the shared constant rather than a fixed string.